Several source files each keep their own private helper that reads a record-set column as text and gives an empty string when the column is NULL. Other places spell out the same "is it null, else text" check inline. The copies can drift apart, and every new caller has to know about or copy one of them. The record set should offer a null-safe text read itself, by index and by field name, so all callers read nullable columns the same way. Settings reads in the calling code should stop wrapping each lookup in its own error handling.

Today the calling operations file defines textOrEmpty in an anonymous namespace. It returns an empty QString when rs.isNull(i) is true and rs.text(i) otherwise. It is used everywhere a nullable column is turned into a label or a list entry: the claimed token in callNext and callThis, the last-served line in getLast, the token and counter lists, the service line, the rows built by listRows, and the issue time in pending. Identical copies live in the service-numbers code and the call-board code. Login, ticket screen, token allocation and two test helpers write the same ternary inline.

The cause is simply that RecordSet has no null-safe text accessor, so each file made its own. I want to add textOrEmpty to RecordSet, with an int overload and a QString-name overload that resolves through requireField. Then every copy and inline ternary goes away. A free function in a shared header would also work, but the record set already owns text, number and isNull. Putting the accessor there keeps the by-name form consistent with text(name) and lets it reuse the same field lookup.

The member reads value(index) once and returns an empty string for a null QVariant, otherwise toString(). That differs a little from the old pair of isNull followed by text. I need to confirm that text(i) for a non-null value gives the same string as QVariant::toString, or the labels could change format. Dates and numbers stored as text in issue time or sno are where I would look first. The call sites that also guard on recordCount() == 0 keep that guard. The new method only replaces the null check, not the empty-result check.

In callRC the ShowBoth lookup is wrapped in a try/catch for SettingsError that sets both to 0. That fallback is odd: the call already passes chkboth as the default, yet an error drops to 0 rather than to chkboth. CallScreen::load has a similar settingNumber helper, and the login and ticket screens have their own catches. I plan to call settings().number directly and let it supply the default. That is only sound if number no longer throws on a missing or malformed value. I still need to check this in the settings code before removing the catches. If it does hold, a bad ShowBoth value gives whatever number falls back to instead of a hard 0, which I think is the intended meaning. The ticket screen also needs its copy count clamped once the catch is gone, since an arbitrary stored number would otherwise pass straight through.

Beyond this file, the service-numbers and board files lose their copies. The ticket screen, login counter list, token allocation description and the two test-side c1 helpers switch to the member. The service-numbers anonymous namespace ends up empty. It is harmless, but I may tidy it later.

Tests should pin down the member itself. A NULL column returns an empty string, not "0" or a null-looking value. A non-null text column returns its content. The by-name overload resolves the same column as the index form, and an unknown name fails the way text(name) does. At the call sites, a NULL no_abr in callThis should leave lblToken empty. A NULL issue time in pending should leave row[4] empty, because the parsed QTime is not valid.